The mismatched-load report (--swr) only works for the pi network. A pi-L design gives nothing at all, and the fields are hard-wired to the pi's parts. Only the matched and high-impedance drives are covered, so there is no drive levelled to the design's input power. Nothing sums up which drive stresses each part most. With --retune, users also want to see the tank retuned into each load: the spread of C1 and C2, how many loads cannot be matched, and how much of the circle the bench's variable capacitors can reach. This matters for rating parts against a real antenna.

Today this file owns one fixed table of twenty SwrField entries. Each entry reads a member of MismatchStresses through the value_of and peak_of templates, so the table only describes the pi network: C1, C2 and L, the powers, and the input R, X and |S11| limits. swr_drives hands out exactly two drives, matched and high-impedance, with names and headings taken from the text tables. The pi-L model answers swr_stresses with nullopt, so --swr on a pi-L design yields nothing. The cause is structural. The field list is bound to one struct's members, and that struct belongs to one topology.

The fix is to let each network publish its own quantities and its own field table. A field then names a quantity index and a Take (value, negated or peak) instead of a member pointer. The model supplies an SwrAnalysis. It has a quantity count, an `at` that fills the quantities for a drive and load, and a `retuned` that solves the tank for a load and reports C1 and C2. This file turns the extremes over the SWR circle into figures, for every drive and for every topology alike. I could give pi-L its own stresses struct and its own member-pointer table here instead. That would just repeat the coupling, so the table moves into each model.

Minimums are the subtle part. circle_extremes only tracks the largest of each slot. A model therefore stores a minimum negated, and the kNegated take flips the sign back when the figure is formed. I reuse that trick for retuning. Past the network's quantities I append C1, -C1, C2 and -C2. Their largest values then give both the largest and the least capacitor settings, with no second extremes pass. The retune callback can fail for a load, so I carry circle_extremes' missing and given counts through as the unmatched and matched counts.

When the user gives capacitor ranges, I also count the phase steps whose retuned setting falls inside the bench's C1 and C2. This counts steps up to kSwrPhases, using swr_load for each step. An absent range places no limit. A step counts only if the retune succeeds and both capacitors fit. Without any range the matchable figure stays empty.

The rating is new. For each field marked as a rating (the voltages and currents, not the powers or the impedance limits), I take the largest over the three drives and the retuned tank. I record the name of whichever gave it: swr_drive_name for a drive, or kRetunedName. NaN values are skipped. A later source replaces the kept one only if it is strictly larger, so ties keep the first. If every source is NaN, the rating stays NaN and its source stays empty.

Other places need work too. DesignModel swaps swr_stresses for swr_analysis. The header gets SwrRequest and LoadSwr. Both the pi and pi-L models need their tables and analyses. The text, JSON and CSV writers must follow the new per-network fields and the "matched", "high_impedance" and "levelled" keys. Tests should pin down several things. Pi figures under the matched and high-impedance drives should agree with today's values. Negated fields should come out as true minima. Ties in the rating should go to the first source. Unmatched plus matched should cover the circle. Matchable should be set only when ranges are given, and it should respect each bound inclusively.